The indicator pictures in the main window are drawn by hand at fixed pixel sizes. The LED and clock bitmaps stay tiny on high-DPI screens while the rest of the layout is being scaled. The clock indicator is also a generic drawn face, not the program's own icon. The LEDs and the clock should be drawn at the screen's DPI. The clock should show the program's real on/off icons when the executable carries them, and test programs without those resources should still get a usable fallback picture.

Right now `led` and `clock` build their bitmaps at `IndicatorPictures::kLedSize` and `kClockSize` exactly, ignoring DPI. `clock` always paints a disc with hands in the given face and hand colours. The rest of the UI is moving to 96-DPI layouts. `ControlBinder::create` now runs every rectangle through `dpiScaled`, and windows are placed through the shared placement code. So the image controls get scaled boxes while the bitmaps inside them stay at 96-DPI size. I'll scale the picture size itself with `dpiScaled`, and include the window-placement header, which presumably declares it.

For the clock I want the application's icon. The frame code already loads `IDI_TINTAL` from `resource_ids.h`, and I'll use it together with `IDI_TINTAL_OFF` for the off state. I'll call `LoadImageW` with the scaled size, not `LoadIconW`, because `LoadIconW` only gives the system icon size and I need the scaled one. I then render with `DrawIconEx` into the same `drawPicture` bitmap, so ownership stays the same: the destructor still deletes four HBITMAPs. The HICON from `LoadImageW` without `LR_SHARED` has to be released with `DestroyIcon` right after drawing.

The test programs don't link the resource script, so `LoadImageW` returns null there. In that case I keep the drawn face, now at the scaled size, and the face and hand colour parameters stay for that path. A test should check that `IndicatorPictures` builds all four bitmaps with no icon resources present. It should also check that their dimensions match `dpiScaled` of the constants. The main window still builds the image boxes from the unscaled constants and leaves scaling to `create`, so both sides should agree. That is worth confirming by looking at `dpiScaled` for RECTs against ints.